The UI tests reach into the game screen's private widget tree to read the story panel. They follow paths like m_game->view_dialogs->view_content->level and include headers such as story/DialogsView.h to do it. Whenever the story panel's internals are reorganised, every test file that does this breaks. The tests should read the current passage, text and answer rows through one stable route, so that layout changes don't ripple across the suite.

Right now the city tests check the shown passage by walking m_game->view_dialogs->view_content->level.name. That means including DialogsView.h and UIMainContentView.h, and assuming the panel is owned through that exact member chain. The game and playthrough tests do the same, going deeper into textCell()->label_text and answersCell()->tableView->cellForRowAt. I'm putting those lookups in a shared test helper, StoryViewParts, that finds the panel, its text and its answer rows from a screen. Each test then asks for panel(m_game)->passage().name.

The panel exposes the passage through an accessor, not a public level field. That probably needs checking wherever else level is read. In this file the change is small: include the helper instead of the two story headers, and swap the two comparisons, for "Loft" after rent and "Garage" after an unaffordable follow-up. These are assertions, so nothing about the flows changes. They should still confirm the panel follows the story's current passage, not the map's. If the panel can't be found, the helper's result is dereferenced straight away, so it has to locate the widget reliably.